When backups are copied to a share, the progress report shows only a bare byte count. It does not say which file is being copied, and the read-back check is not reported at all. The person watching should see which file is being sent and which is being verified.

Today CopyToShare takes one CopyProgress and passes it unchanged to every target.CopyFromLocal call in its loop. A listener only receives (done, total), so it cannot tell one file from the next. The copy also now reports passes, write and read-back, through the reworked CopyProgress. I want the share loop to attach the file name, so callers can open a separate step for each file and pass. So CopyToShare takes a callback whose arguments are the name, the pass, done and total. Inside the loop, for each file, I wrap it in a per-file CopyProgress that captures the name. Pinning the name at the loop seems better than asking callers to work it out from call order.

If nobody listens, the per-file CopyProgress stays empty, so nothing is counted. The lambda captures progress and name by reference. That is fine because the copy call finishes before name goes out of scope. The declaration in the header and the distribution caller have to change too. The distribution side starts a new step whenever the name or pass changes. A test should check that each callback carries the right file name and pass, that files which are skipped or already present report nothing, and that an empty listener passes an empty progress.